Tests that drive real X input against Qt windows are flaky. A press sent right after a window is shown or moved can reach whatever lay at that spot before the window manager finishes placing it. Tests need a reliable way to wait until the top-level window actually sits where the program put it, before they send input.

The helper already sends presses, releases, drags with short qWait pauses, and keys through the XCB connection. Nothing confirms that a top-level window is mapped at its intended position before input goes out. A show or move passes through the window manager, so the X server's idea of where the window is can lag behind Qt's. Fixed sleeps would just guess at that delay. I would rather poll the server directly: translate the window's origin to the root with xcb_translate_coordinates and compare it with mapToGlobal(QPoint(0,0)), all under QTest::qWaitFor with a timeout. The caller gets a bool back so it can assert on it.

There are some edge cases. I re-read windowHandle() on every poll, because changing a widget's flags gives it a new X window, and the handle may be null early on. A null reply counts as "not yet". The reply has to be freed. Tests should call this after each show or move and before pressing.